The prompt cache counts each file by its exact size when checking it against the folder's bound. A file on disk takes whole 4 KiB clusters, though, and an empty file counts as nothing. So the real disk use can go past the bound, and a page of empty prompts could fill the folder with any number of files. The cache should count every file, empty ones included, as at least one whole cluster. The tests should measure the folder in a way that matches this.

Right now `PromptCache::Keep` takes the file's exact size from `nFileSizeHigh` and `nFileSizeLow`. It adds that to `keptBytes_` and stores it with the kept entry. A 1-byte file therefore costs 1 byte against the bound and an empty one costs 0, which is how empty prompts escape the bound completely. I plan to round the size up to whole 4 KiB clusters, with a minimum of one cluster, before it goes into `kept_` and `keptBytes_`. I round where the file is kept rather than when evicting, so every later comparison against `bound_` uses the same figure. The constructor comment on `bound` should then say that each file is counted in clusters.

Each of the two test files has its own copy of a folder-size loop, and they differ. The unit test reads only `nFileSizeLow`, while the stream test in this file combines both halves. I want one shared helper that both tests call. Whether it sums raw sizes or cluster-rounded sizes still needs a look, because the tests' bounds must agree with how the cache counts. In this file the loop goes, and both the running maximum and the final check call the shared helper.

In the stream test, each prompt is 8 MiB, which is a whole number of clusters, so the 96 MiB bound and the at-least-8-MiB check still hold. The final check only shows that files remain at the end, not that the latest prompt is among them, so I reword its comment to say just that. The unit test needs its sizes and bound rescaled to clusters. It also needs steps that fetch several empty prompts and show that each one still takes a cluster and pushes older files out.